The options dialog damages a default directory whose stored name is not valid text, for example Latin-1 bytes like "caf\xE9". This happens even when the user only opens the dialog and presses OK. The saved setting then points to a different path. The directory should survive the dialog and the settings file byte for byte.

Today TOptionsForm::LoadFromOptions fills the directory edit with PathToQString(item.DefaultDir()), and SaveToOptions reads it back with QStringToPath(JvDirectoryEdit1->Text()). Converting raw path bytes to a QString and back is lossy when they are not valid UTF-8. The invalid bytes probably turn into replacement characters, so pressing OK writes a different DefaultDir. The main form's LoadOptions and TargetDirectoryText go through the same text conversion. The cleanest fix is to let DirectoryEdit hold the path as bytes and expose SetPath and Path. Callers then never round-trip through displayed text. I prefer this to patching the conversion helpers, because text shown to the user simply cannot carry those bytes. The change also touches dropped-file and dialog paths in the main form, which need their own tests.

The options test should store "/data/caf\xE9 \xFF" as DefaultDir. It should check that the edit's Path() equals those bytes, click OKButton, and check that Options().DefaultDir() is unchanged. Finally it should close the form and confirm that the config file holds the exact bytes.